In the editor's context menu, "Check spelling" can be toggled in the moment after start while the dictionaries are still loading. At that point the remembered choices have not been read yet either. The toggle should stay unavailable until loading finishes, the same way the "Spelling language" submenu already does, so an early click does nothing confusing.

Right now addSettingsItems builds the checkable "checkSpelling" action from checker.checking() and wires toggled straight to setChecking. It never looks at isLoaded(). The "spellingLanguage" submenu, by contrast, is disabled while checker.isLoaded() is false. The comment above it explains that the dictionaries are only known a moment after start. The remembered settings are read at that same point, so a toggle before then acts on a state that has not been set up. I could try to queue or replay an early toggle. It is simpler and more consistent to give the action the same isLoaded() gate the submenu uses, and to move the comment up so it covers both items.

A test should start the form without waiting for the load and confirm that isLoaded() is false. It should then open the context menu and check that both the checkSpelling action and the spellingLanguage submenu are disabled. Tests that open the menu after the load probably need no change, because isLoaded() is true by then.